Emptying the report page takes two paths: when the display keeps the lines on view, the buffer is reset by hand instead of by the normal list-emptying routine. The two resets can drift apart. Emptying should end the same way whether or not the display keeps the lines.

Today `EmptyPage` asks the report display whether it keeps the page. `DataWindow::KeepShownPage` checks `ShownPage::Reads` before calling `TakeOver`, then returns true. On that true path `EmptyPage` does its own reset: it assigns two empty strings to `PageLines`, zeroes `PageLineCount` and returns early. Otherwise it calls `EmptyList`. So one outcome, an empty page buffer, is written twice, and the hand-written copy can differ from what `EmptyList` leaves. I want the display hook to only take lines over, leaving the list empty, and `EmptyPage` to always finish with `EmptyList`. Then the bool has no reader.

The signature changes to void in `ReportDisplay`, in `DataWindowDisplay`, in `DataWindow` and in the test's `KeepingDisplay`. The base-class comment changes to say the list is left empty. I am dropping the `Reads` check before `TakeOver`. That means I still need to look at whether `TakeOver` does nothing harmful when the buffer holds lines that are not the shown page. A test should pin down two things: after `EmptyPage` the display still shows the old lines, and the buffer is empty exactly as `EmptyList` leaves it.